When a download run has no link in progress, the browser pages it opened stay open indefinitely and hold resources. They should stay open for a short rest period, by default a minute, and then close on their own. That way a quick next link can still reuse them, while an idle session gives them back.

DownloadSession is a windowless download run. It owns a Browser, an HttpClient, an optional DownloadHoursGate and a hostsWait_ timer, and it tracks stopping_ and fillDue_. Nothing in its header decides what happens to open pages once no link is running, so they presumably live until the session stops. I want a small collaborator, PageRest, that counts down after the last link finishes and closes the pages when the time runs out. It goes behind a forward declaration with a raw pageRest_ pointer, the same way hostsWait_ is held. Putting this in its own class keeps the timing out of DownloadSession's already busy cycle logic. I also expose setPageRestTime(std::chrono::milliseconds), mirroring setHoursGate, so tests and callers can shorten the 60 s default. That needs <chrono>.

The source file still has to create the object and start or cancel the countdown as links begin and end. A new link arriving during the rest must cancel the countdown. stop() should probably close the pages right away instead of waiting. Tests should check that the pages close only after the configured rest, and that they survive when a link starts before the rest ends.